When a scan's drive is pulled out mid-run, the run's curves end up in a results window that has no file behind it. The header says "File: not saved", but nothing in that window lets the user save the results. Once the drive's pages are gone, the measured samples can be lost. The results window should offer a "Save Scan Results..." button when it shows scan results that are not yet in a file. After the user saves, the window's title and its "File:" header line should name the new file. A later chart picture should default to that file's name.

Today the constructor of CResultsWindow works out the window title once. It uses the file name when m_path is set, and otherwise the run's short name from ResultsShortName. Build writes the header lines and ends them with a fixed "File: not saved" or "File: <path>" line. Both are settled at construction and never change again. That held while no window without a file offered to save its results. It stops holding when a window for a run that lives only in memory, such as one whose drive disappeared, has to offer to save it. Such a window now has to be saveable, and the title and file line must follow once it is.

I want one place that derives the title and the header's file line from m_path, so I'm adding NameFile. The constructor calls it after Build, and SaveResults calls it after a successful write. I could rebuild the whole window instead, but that would tear down the chart, legend and table for a one-line change. I could keep a separate label for the file line, but that would alter the header's layout. So Build records the file line's index in m_fileLine and leaves that line empty. NameFile splits the header text on newlines, replaces that one line, and joins the text back. The index is taken before the line is appended, so it points at the placeholder. NameFile returns early if the index is out of range, which keeps it harmless if the header text ever has a different number of lines.

The button only makes sense for scan results that have no path. A read test is a different record and is not saved as a results file here, so the condition is that m_readTest is absent and m_path is empty. The button goes among the others, after Compare and before the chart picture button. AskAndSaveResults asks through m_services.AskSaveFileName with a ".csv" default and the "Dravix results (*.csv)" filter. If the user cancels, nothing happens. If SaveResultsFile returns a problem, it is converted with ProgramText and shown through m_services.Inform with an exclamation icon. Only on success does m_path become the absolute path, after which the title and header name it. I'm leaving the button on screen after a save. Pressing it again simply writes another file and renames the window to that one, which is acceptable.

SavePicture computed its default base name inline. It used the file's complete base name when there was a path, and the expanded default template otherwise. The save-results dialog needs the same default, so that logic moves into BaseName. One detail changes: for a read test the old code used the template whenever the read-test window had no path. BaseName uses QFileInfo of m_path when there is a path or when it is a read test. Only unsaved scan results get the template from kDefaultNameTemplate.

SaveResults is public and returns a QString that is empty on success and holds the reason otherwise. That lets a test write a file without a modal dialog, which fits the header comment. The class comment should also mention that results not yet in a file can be saved from the window.

A test should open a window with no path and check several things: the title uses the short name, the header reads "File: not saved", and the saveScanResults button exists. After calling SaveResults on a temporary path, it should check that the title carries the file name and the header carries the absolute path. A read-test window and a window opened from a file should show no such button. Probably the drive-gone test on the main window covers the end-to-end route into this window too.